Building a crossword suite gives no warning when a picture puzzle in the project cannot be solved fairly, meaning its clues do not lead to a single solution without guessing. Authors find out only after shipping. The build should flag such pictures in the build log.

RunBuild writes the pack, reports the pack size, and calls LogPlayerLimitWarnings with the project, the pack path and the log. It then moves on to creating the jar. Nothing checks whether each picture's clues are solvable by logic alone, so an ambiguous picture builds without complaint. I'll add a call right after the player-limit warnings, and I'll put the solvability logic in its own builder module next to player_limits instead of growing RunBuild. Like the player-limit check, it only warns and never fails the build, which fits LogPlayerLimitWarnings. It also takes control.cancel, because solving every picture can be slow and the user must still be able to stop the build.

The new module still needs to be written and added to the build. Tests should check three things: a uniquely solvable picture gives no warning, an ambiguous one produces a log line naming it, and a cancel request stops the check quickly without a false warning.